A PostgreSQL database can only be opened with the normal read-write connection. Some uses, such as a web portal serving pages and charts, should look at the data without ever being able to change it. They also need to know when someone else has committed changes, so they can refresh what they show. The wanted outcome has two parts. The first is a PostgreSQL connection whose transactions are read-only, which also tells the caller whether the role it runs under could write. The second is a marker for the state of the server's data that moves forward whenever a write is committed.

Today BasePostgres::ouvrir opens a full session, and nothing stops it from writing. The base class now has a virtual versionDonnees that returns an empty string by default, and BaseSqlite already fills it from the inode, size and date of the file and its journal. BasePostgres has nothing comparable. To follow the SQLite side, I want an opening mode that reuses ouvrir and then sets default_transaction_read_only to on for the whole session through set_config with false, so the setting is not local to one transaction. If the server refuses, I return nothing and put the failure text from DerniereErreur into the error, rather than handing back a session that might write.

The read-only setting is only a session default, so a role with broad rights could still undo it. That is why I also compute pouvoirEnTrop: the role is a superuser, or it has INSERT, UPDATE, DELETE or TRUNCATE on any table outside pg_catalog and information_schema. If that check query fails, I treat the role as too powerful, since only an answer of exactly "f" clears it. Reporting this leaves the decision to the caller instead of refusing the connection.

Both features need the first cell of a one-row result, so I add a private helper, valeurUnique, that returns nullopt unless the status is PGRES_TUPLES_OK and there is exactly one row. For the version, pg_current_wal_lsn does not work on a standby, so I use pg_last_wal_replay_lsn when pg_is_in_recovery is true. A failed query gives an empty string, meaning "unknown", as the base class does. Tests should check that an INSERT is rejected after opening, that the flag is set for a superuser and clear for a role that can only read, and that the version changes after another session commits a write.